In the data panel, the rows inside a group and the eight groups themselves cannot be reordered by the user. Users want to drag a row to a new place within its group, step it with Ctrl+Up and Ctrl+Down from the keyboard, and drag a group header to move the whole group.

DataPanel can already move a group with moveGroup, and it keeps the order of the groups. Rows have no public move at all, and nothing connects a drag on a row or header to either operation. I mean to add a public moveRow(object, shownIndex) that defers to a layout-level MoveRow and then rebuilds the rows. Its index counts only shown rows, and the count of shown rows means the end, because that is what a drop on the visible widgets yields. I then add three private handlers. dropRow turns a global drop point into a shown index by comparing the drop's y against each row's vertical midpoint. stepRow finds the row's place among the shown rows and moves it one step; at the first or last row it does nothing. dropGroup picks the visible GroupBox whose rectangle holds the drop's y.

ObjectRow and GroupBox also need new drag signals, built on a shared vertical-drag helper. A drag must not also count as a click that opens the editor or folds the group. Figures are probably left out of row moves. Tests should drag y3 onto the upper half of y1 and get the order 3,1,2 with no formulaClicked emitted. They should also cover stepping with the keys, including the first and last rows.